The command-line tool's `render` and `info` with `--plugin` should work the same way whatever the plug-in's standard: the 2.0 module, an LV2 bundle or URI, or a CLAP module. A user should be able to give values in the plug-in's own units or by name, such as `cutoff=1000 Hz` or `sync=Host`. Values outside a parameter's range should be refused, and so should names the parameter doesn't know. Host tempo and beat should reach LV2 and CLAP plug-ins. Options a standard can't honour should fail with a clear message before any audio is processed. The bad-input tests need to pin all of this down.

The bad-input suite runs the tool with an argument list, then checks the exit code, a message in the errors and which file gets created. It goes through `expectOutcomes` and the `Outcome` table. Placeholders like {IN}, {OUT}, {FOLDER} and {FAKES} are expanded by `expandArguments`. Today there is no placeholder for the project's own CLAP module or LV2 bundle, so these tests can't point the tool at them. The first step is to expand {CLAP} from `SWEEPFILTER_CLAP_PATH`. {LV2} comes from `SWEEPFILTER_LV2_BUNDLE`, but only when that is defined, because the bundle is optional.

I'd rather put every case in one table-driven test than write a test per standard. The suite already uses this pattern, and one table shows the differences between standards side by side. A small `render` lambda builds "render {IN} {OUT} --plugin X" plus extra arguments, which keeps each row short. The LV2 rows go inside `#ifdef SWEEPFILTER_LV2_BUNDLE`, so builds without a bundle still compile and run the rest.

These are the successes to pin down:
- a CLAP value with its unit;
- a CLAP value by name together with `--tempo` and `--beat`;
- CLAP automation by name at a sample offset;
- LV2 values by name, LV2 host time, and `info` reporting the standard or the URI.

Each render success must create exactly out.wav.

These are the refusals, each with exit code 2 and a specific message:
- a value outside the range, quoting the "60..200" span;
- an unknown value name, "not a number: 'sometimes'";
- an LV2 NaN;
- `--accumulate` on CLAP, which has no accumulating process call;
- `--program` on a plug-in that has none;
- `--tempo 0`;
- `--beat` without `--tempo`;
- the 2.0 plug-in given host time, or a named value it can't understand.

Load failures use exit code 4:
- a text file named .clap;
- an LV2 URI that isn't installed;
- a folder that describes no plug-in.

For the bad module I write a text.clap into the test folder.

Edge cases deserve care. The 2.0 path must keep refusing names and host time, not silently ignore them. NaN has to be refused as not a number, not pass through. For the LV2 range error I match only up to "value 50000 is outside 104.4", because the full bound's formatting probably depends on how the tool prints floats. Every refusal must happen before work begins, and the outcome check already enforces that no output file appears.

Bit-exactness across standards belongs in the CLAP host and LV2 bundle tests, not here. This test is about acceptance and refusal. The tool's parsing of units, names, ranges and transport probably needs work in the CLI code too. I still need to check that the error texts match what it emits.